Creating a new event from an OCAD export folder derives the configuration only from the range of station numbers and from the first station's map. There are gaps in the numbering, and every station's map and course matters for the tasks, flags and answers. So the result can be wrong or incomplete. The creation needs to know which stations actually have exports. The event counts (flags, station range, tasks) also have to be settable on their own, separate from the final step that shows and pushes the new configuration.

Today TakeNames fills ExportStations with just lo_ and hi_. Station numbers between them that have no export are not told apart. The per-station `present_` flags already exist, so I build the ascending list of present stations from them, walking n from lo_ to hi_ inclusive. Callers then visit only real stations, with no guessing from the range and no failed reads on missing ones. ExportStations gets the `present` vector. The brace initialiser names it explicitly as empty, and the loop fills it.

CompleteCreation sets flags, MAXSTAT and MINSTAT, and sets TASKS only inside its `map.tasks >= 1` branch. It also sets REDUCESIZE, shows the range and pushes to properties. The document code will probably gather statistics across every station and may want to write the counts before, or without, the full completion. So I move the three plain settings and the conditional TASKS write into SetEventCounts and call it from CompleteCreation. CompleteCreation keeps the same values, and tasks are still written only when guessed. The `tasks >= 1` check stays in CompleteCreation because it still decides whether to push and log success. Tests should check that `present` skips the gaps and stays in ascending order. They should also check that a zero tasks value leaves Event_TASKS untouched, while flags and range are always written.